The strip planner still wastes sheets on some kitchen jobs. It builds strips apart from each other and only then packs them onto sheets, so a wide strip may get no narrow partner beside it. A sheet then goes out half empty while another sheet is opened. For a 17-panel job with grain kept, a plan exists that uses two sheets fewer. The planner should find such plans, since every extra sheet is wasted material and cost for the customer.

Today FillStripsByKnapsack makes strips one after another. Each strip is as wide as the widest panel left or, with bestRatio, takes the width among the widest RatioWidths panels that fills it best. It then fills the strip by KnapsackStrip, which scores each choice by plain panel area. The strips are packed onto sheets only after all of them exist. So the width left free on a sheet has no say in which strips get built, and a wide strip can end up with nothing to sit beside it. I plan to fill sheet by sheet instead. I track the sheet width still free, with each strip costing its width plus a kerf. I only try widths of panels that still fit that room, deduplicated within Eps and cut to one width, or to RatioWidths with bestRatio. A sheet is done when no panel left fits.

Greedy area alone can still strand the awkward panels on a last, poorly filled sheet. So KnapsackStrip gets an optional per-item value that weights area, defaulting to 1 so existing callers keep their behaviour. Over up to CorrectionRounds rounds, I raise the value of panels that landed on ill-filled sheets and keep the best plan. RatioWidths moves to the top of the file to sit beside the new constant. The test should pin down this 17-panel grain-kept job, checking that the plan is valid and saves sheets.